When cells are pasted in the grid's own format and the block reaches the footer row, undo is wrong. The paste records the footer's sum as if it were a cell text the user wrote. If the program then clears the normal cells, Ctrl+Z writes that old figure back into the footer, which then shows a sum of cells that no longer exist. Undo should restore only the cells the paste actually wrote, and leave the footer to its own calculation.

ReadBinStreamRecorded clamps the target rectangle to the grid. When undo/redo is on, it walks every shown cell of that area with ForEachShownCell and stores each cell's text before the paste. After ReadBinStream runs, the code opens one TUndoStep and calls UserWrites().Record for every cell it collected. Because the clamp goes up to RowCount() - 1, the area can include the footer row. So the footer's computed figure ends up as a recorded old text. Undo then writes it back as if it were data, even though the cells behind it may have changed since, for example through ClearNormalCells, which records no step.

The fix is to filter inside the collection loop. A cell is kept only if IsNormalRow(Cell.Row) holds and the cell is not FooterRow() when HasFooterRow(). I filter there rather than shrinking inGrid, because the display area may map rows in ways I shouldn't assume. A per-cell test on the row kind is more direct. If the block falls entirely on non-normal rows, `before` is simply empty. The step is still created and records nothing, which I think is harmless, but it is worth checking.

Tests should cover two things. First, a format paste of two cells onto the last normal row, with row growth off, then ClearNormalCells, then Ctrl+Z: every stored cell should stay exactly as it was after the clear. Second, the action-sequence case found earlier should be added so it stays fixed.